Two test files each carry their own identical copy of a helper that caps the process's maximum file size so a write fails part-way, as it would on a full disk. This duplication is brittle. The tests should share one definition so both exercise the same full-disk behaviour and a fix lands once.

This test file defines FileSizeLimit in its anonymous namespace. The struct saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an oversized write returns an error instead of killing the process. It then lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the old signal handler. The other test file has a character-for-character copy of this struct. It also has its own MidiOutputDevice that does nothing, which I'm moving into a shared SilentMidiOutput at the same time. I'll move FileSizeLimit into a FileSizeLimit.h that both tests include, and drop the sys/resource.h and csignal includes from each test file, since only the struct used them.

The shared header has to keep the exact restore order and the SIG_IGN handling. Otherwise SIGXFSZ could end the test run. It also needs those includes itself. I should probably check how the test target picks up the header. No new test is needed. The existing write-failure tests should pass unchanged against the shared helper, and that confirms nothing changed in behaviour.